After every run or design, the page gets its result parts (the CSV tables, the per-period JSON and the like) by way of one big byte buffer. The module builds it by copying every part end to end, then the page slices it by offset. For large networks and many periods this briefly holds each part twice in the module's limited memory and spends time on a copy that serves no purpose. The page should be able to read each part of the last reply directly where it already lives, with that memory staying valid until the next operation.

Today `set_reply` takes the operation's parts by const reference. It sums their sizes, reserves one `bytes` string, and appends each part to it while writing `[offset, size]` into the "blobs" object. The reply then keeps the JSON and that joined string, and the page fetches it through `zef_reply_bytes` and `zef_reply_bytes_size`. The parts themselves, held in `PageReply::parts`, are dropped as soon as the caller returns. So every byte of output is copied once into a second buffer that exists only so it can be handed over as one block. At peak, both the parts and the joined copy are alive together, which is what costs memory in the wasm heap.

What I want is for the reply to keep the parts themselves, a vector of name/content pairs, and for "blobs" to give each part's real address in module memory and its size instead of an offset into a shared buffer. Then `set_reply` should take the vector by value, and `zef_run` and `zef_design` should move `reply.parts` into it. That way nothing is copied at all. I considered keeping the single buffer and just avoiding the summing pass, but any joining needs a copy. The page already walks the blobs by name with a start and a length, so swapping offset for address keeps its reading loop almost the same. The two byte exports lose their purpose and go away.

The subtle point is address stability. I take `blob.data()` from the parameter vector and then move that vector into `g_reply`. Moving a `std::vector` hands over its element buffer, so the string objects stay where they are. That holds even for short strings kept inline by the small-string optimisation, because the strings themselves are not moved, only the vector's storage. If I ever copied the vector, or moved individual strings, the short ones would end up at new addresses. I also cast the pointer through `std::uintptr_t` to `size_t` for the writer, which is fine on the 32-bit wasm target. An empty part yields a valid pointer with size zero, and the page must not read past it. The addresses are valid only until the next `set_reply` replaces `g_reply`, so the page has to read or copy the parts before calling into the module again. If memory grows, it has to take a fresh view of the heap, but the numeric addresses stay correct.

Other changes follow from this. The page's JavaScript must build its views from the heap at each address instead of from a joined block. The build's list of exported functions probably still names the removed byte exports and needs a look. In the same spirit, the period results JSON is now copied out of its `JsonWriter` with `text()`. A `take()` that moves the string out saves one more copy of a large document.

A test should run a small case and a design through the module and check, for every name in "blobs", that the bytes at the reported address and size match the expected part. It should include one short part small enough to sit inline and a reply with no parts at all. It should also confirm that a second operation's reply is read correctly after the first has been replaced.